The option-parsing loop for the host agent's command line has grown hard to follow. It handles every branch inline: printing usage, printing the version with its own error handling, storing the config and events paths, and parsing the two millisecond values. I would like the loop reduced to the decisions it actually makes, with the printing and value-storing handled separately. Behaviour must stay exactly the same: the exit codes, the output, and the usage-error messages. New end-to-end tests start the agent with these flags, so the parser needs to be easy to read and trust.

Today `ParseHostOptions` walks argv. For each option it first handles `help` and `version`, which must not carry an inline value. Help writes `kUsage` to stdout and returns 0. Version prints `ReadAgentVersion()` and returns 0, or reports the exception to stderr with a "pollwick: " prefix and returns 1. Any name other than config, events, start-delay or interval is rejected as unknown. Otherwise `TakeValue` fetches the value, and an empty or missing value gives "needs a value". The value is then stored. Config and events are copied as they are. Start-delay and interval go through `ParseMilliseconds`, with a second argument of 0 for the delay and 1 for the interval, which is probably the lower bound. Nothing is broken. The problem is that all of this sits in one loop body, and it mixes exit-code control with the details of each option.

I plan to pull the two early exits into small helpers and have the loop return `name == "help" ? PrintUsage() : PrintVersion()`. I will also move value storage into a function that takes the name, the value and the `Requested` pointer. It returns false only when the millisecond parse fails. I want the loop to keep building the "bad value for --name: value" message, because it is the code that owns `UsageError`. The helper only reports whether the value was valid, and it does not produce error text. Its final else branch is reached only for start-delay and interval, because the name check runs before it. That ordering has to stay. The empty-value check also stays in the loop, so the helper never sees an empty string.

The new end-to-end test starts the agent with `--config`, `--events file:...`, `--start-delay` and `--interval`. It should keep passing as it is. A unit-level test should check the exact behaviour. It should cover the exit code for help, for version on both success and failure, and for an inline value on either of them. It should also cover a rejected interval of 0 against an accepted start-delay of 0, and the unchanged bad-value message text.